In the loan query, the day list of new copies and the copies' ranking, the column that shows a copy's volume number (CodeSet) is headed 索书号, which is the call number's title. Operators reading those lists take the volume number for a call number. The column should be headed 卷册号 in new libraries. Libraries already in use should get that title too when they upgrade. A title an operator chose for the column must be left as it is, and the call number's own columns must keep 索书号.

The layout seed gives the volume-number column, CodeSet, the wrong title in some windows: the loan query, the day list of new copies and the copies' ranking. There it is titled 索书号, the same title as Scode, so two different columns look alike. The cause sits in the seed rows that TSeedData::LayoutRows() supplies. The fix there is to title every CodeSet row 卷册号. I also want a rule that nothing but Scode carries 索书号 or 索刊号. A seed test can hold both rules: walk LayoutRows(), check every CodeSet row (compared case-insensitively) is titled 卷册号, and check any row titled 索书号 or 索刊号 is the Scode column. I'll also require at least five CodeSet rows, so the test cannot pass by finding none.

Fixing the seed does nothing for libraries already installed, because their TableStructure rows were written from the old seed. That needs an upgrade step. The other file adds version 12 through retitleVolumeColumns. It walks the seed's CodeSet rows and updates TableStructure only where TableCode and ColumnsCode match and ColumnsName is still exactly 索书号. I prefer this to overwriting every CodeSet title, because an operator may have renamed the column and that choice should survive. It also beats hardcoding the three table codes, since the seed already knows which tables have a CodeSet column and what to call it.

The upgrade test in this file needs the old state built by hand. I upgrade to the current schema first. Then I put 索书号 back on CodeSet in QryBorrow, QryDayIn and QryBookOrder, and set an operator's title 册次 on Bookinfo's CodeSet. Then I mark the library as version 11. From the current CodeSet and Scode titles I build the expected list by swapping only the "CodeSet 索书号" entries for 卷册号. I assert a few anchors: QryDayIn becomes 卷册号, Bookinfo CodeSet keeps 册次, and Bookinfo Scode keeps 索书号. Then I run UpgradeLibrary, check the installed version equals TSchema::Version, and compare the titles with the expected list. Any other CodeSet or Scode row left unchanged also gets checked this way.

One edge case is the exact-match condition. A row whose title is 索书号 but whose ColumnsCode is some other spelling of CodeSet is not found by the SQL, because the SQL compares ColumnsCode exactly. The seed's own spelling is what the layouts use, so that should be fine. Scode rows are never touched, because the step filters on CodeSet.

Beyond the schema, the windows themselves should show the new header. The queries test opens the day list and the ranking and checks that the CodeSet header reads 卷册号. It also checks that any 索书号 header sits over Scode, and that the volume value 上册 or 下册 shows up in the located row.